Text fields holding bytes that CP932 cannot decode now read, but the table grid shows them raw. The grid should show them as geta marks (〓), the way the rest of the UI does. Editing through the grid must not destroy the original bytes when the displayed text comes back unchanged.

DatasetModel::data answers DisplayRole and EditRole with CellValue(...).ToString(). A text value that now carries kept, undecodable bytes therefore goes to QString::fromStdString as-is, and that does not represent those bytes faithfully. Field::AsString already renders such text through text::ShownText, so the grid should do the same. I'll branch on v.kind() == kText, use kv::text::ShownText(v.text()) there, and keep ToString() for every other kind. I also need to include the cp932 header.

This applies to EditRole as well as display, and that is deliberate. An editor seeded with the shown text writes the geta-marked string back. Dataset::SetFieldValue then sees that ShownText of the stored value equals the incoming text and substitutes the stored bytes. An untouched cell therefore keeps its bytes. A real change probably hits the kept-bytes confirmation in Post. A test should check that a cell holding kept bytes displays with 〓. It should also check that writing the edit value back unchanged leaves the raw bytes intact.